Two benchmark programs each have their own copy of the code that spawns `parec` on a PulseAudio null sink's monitor and reads raw float samples from a pipe. The copies are line-for-line the same: same argument list, same spawn and pipe handling. If the capture settings change, or a bug turns up, both copies have to be fixed and kept in step. We want one shared piece of code for starting parec and detecting the first audible sample at the sink, used by both benchmarks. Measurement behaviour must stay the same, including the 2 ms latency and float32 mono at 48 kHz.

This file has a `Sink` class. It spawns `parec` on the monitor with `posix_spawnp`, redirecting the child's stdout into a pipe. A reader thread then reads 1024-float blocks and stamps each block with `micros()` as it arrives. While `keyAt` is set and `sinkAt` is still unset, it scans the block for a sample whose magnitude exceeds `kAudible` and, on the first one, records the arrival time into `sinkAt`. `stop()` sends SIGTERM, waits for the child and joins the reader. The other benchmark's `SinkRecorder::start` holds the same spawn-and-pipe block, so the two will drift apart.

I'll pull this into a shared header. A low-level helper returns the child's pid, or a negative value on failure, and hands back the read end of the pipe. `SinkRecorder` needs only that, because it keeps its own reader thread. On top of the helper, a small class template handles this file's case: the "first audible sample after a condition" pattern. It takes a clock callable, an arming predicate, a reference to the output timestamp and the threshold. I'm injecting `micros()` and the `keyAt >= 0` check as lambdas instead of having the header reach into this file's globals. That keeps the header independent of either benchmark. Templating on the timestamp type avoids fixing it to `std::int64_t`.

Behaviour to keep: the loop skips blocks once `sinkAt` is set or before the key arrives. The timestamp is taken before the scan, so it is the block's arrival time, not the sample's. Both fds are closed on spawn failure, and the reader closes its fd at EOF. The stop order also matters: kill, then waitpid, then join, so the blocked `read` gets EOF. `main` still builds the monitor name from `DRUM_NULL_SINK` plus `.monitor` and calls `sink.start`, and its later `stop` call probably stays the same. I should check that the new class keeps `start`/`stop` with those semantics.

Beyond that, the now-unused includes in this file (spawn, wait, signal) could go, which needs a check. For testing, I'd run both benchmarks against a null sink and confirm they still report sink latency. I'd also confirm that a missing `parec` makes `start` return false cleanly. Finally, `sinkAt` should stay unset until the key event arrives.